Parts of the source do not follow the project's formatting style. Blank lines split include groups, long lines run past the column limit, and ternary continuations and trailing comments are indented inconsistently. The other files show the same drift. The wanted outcome is a pass that brings this file, and the tests changed with it, in line with the formatter's rules, with no change in behaviour. Consistent formatting keeps future diffs small and readable.

In this file the standard includes are split by a stray blank line before unistd.h, so the formatter treats them as two groups. The ternary in fileError, which picks f.errorString() or falls back to strerror of the errno (EIO when the value is zero), has continuation lines that do not match the formatter's alignment. In AuditTrail::level, the outbox select passed to q.exec and the rows.append initializer list both run past the column limit. I will not touch any logic. The condition, the fallback text, the query string and the order of the values read from the query all stay as they are. Only whitespace and line breaks change.

The real question is whether to fix these by hand or let the formatter's configuration decide. Running the formatter is the only way to stay consistent with the other files. There the same pass reorders includes alphabetically, merges or splits include groups, wraps long prepare calls and listLine expressions, and puts a single space before trailing comments. Since everything is whitespace or include ordering, I need to check that no reordered include relied on an earlier one being seen first. A clean build and the existing test run should pin that down. No new test is needed, because behaviour does not change.